When a restructure fails on a full disk and the old copy takes its name back, the partly built table is only removed from the catalogue. Its pages stay taken, unused, until someone compacts the file. Those pages should come back without a compact, once there is room again, and the file should still be left consistent.

Right now DropAndRenameInList removes dropped_name from the catalogue and renames table_name to new_table_name in one commit that writes only the catalogue. That commit fits a full disk, which is why it is used. The cost is that the partly built table's pages are orphaned, and only a compact recovers them. I still want a catalogue-only commit. A real delete is exactly what the full disk refuses, because of the pages it gives back, so that is not an option. Instead of removing the partial table's entry, I rename it to a unique old-copy name such as MakeUniqueName("OLD_" + old_name + "_"). It then stays a named table. Because it is marked as being rebuilt beside a whole table, the next open that settles the file should delete it. That path still needs a look to confirm it picks this up.

The function becomes SetAsideAndRenameInList and takes the aside name. The header comment and the restructure caller's comment change with it. The existing checks stay as they are: the set-aside step only runs when the name is non-empty and exists in the catalogue, and the already-exists check on the rename is unchanged. In the fault test, I count runs where the process ends up with more than one table as "set aside". For the full-disk fault, that count must be greater than zero. The existing checks for stood and undone runs stay in place.